When a master connects, the main window itself schedules and runs the follow-up work: the delayed MK1 header read, the post-connection check (firmware upload offer, configuration check, re-sort) and the tech-run switch. This bloats MainWindow. The follow-ups should live in their own component, and tests and benches should still be able to shorten the post-connection delay.

Right now masterConnected fires three QTimer::singleShot calls. After 1000 ms it calls updateMK1Header, but only if the firmware version normalizes to non-null. After postConnectionDelay() it calls postConnectionCheck. After 200 ms it calls techRunCheck, but only if the master supports feature 12. Each slot re-checks that connection and master still exist, because the master can go away before the timer fires. The delay is a static 2000 ms that tests override through MainWindow::setPostConnectionDelay. I want all of that in one object, ConnectionFollowUps, with a single schedule(master) entry point. It needs the connection getter, firmwareFeed, configuration and the tree view's header, so I build it in the constructor after firmwareFeed.

The slots and the static accessor go away from MainWindow. The test and bench callers switch to ConnectionFollowUps::setPostConnectionDelay. The new class has to keep the null guards when the timers fire, keep the settings lookups (sort column and order, EnableTechrun), and keep the same conditions and delays. The existing uploadOfferedAfterTheConnection test, run with a 100 ms delay, should still pass and pin the upload offer.